The sonar data-format codes are magic numbers scattered across decoding, geometry, display and settings code. The head-formed-beams format is 4 in some places and a file-local constant in another. Give each format one shared name so the checks cannot drift apart.

Today DecodeReturn picks the playback ChannelCount by testing format against 2, 3, 10 and 11. It also sends format 4 to DecodeHeadBeams, and every other format goes to DecodeChannelSamples. The same literal 4 turns up in RebuildBeamGeometry, MakeLineAngles and RebuildDisplayTables. ProcessAndDraw keeps its own private kHeadFormedFormat. The DataFormat key rule forces 11 into DataFormat. Nothing ties these together, so a change to one could silently break another. I want shared named constants for the head-formed format and the two raw IQ formats (the key rule pairs format 11 with 16-bit samples). I then use them everywhere and drop the file-local duplicate.

Formats 2 and 3 have no obvious meaning that I can stand behind, so I leave them as literals rather than invent names. Behaviour must not change, so the constants have to keep exactly the values 4, 10 and 11. A test should check that format 4 still decodes as head beams. In playback it should also check that formats 2, 3, 10 and 11 still give kLiveChannels and other formats give kMaxChannels.